When a wiring cell is edited in its box, the cell's present number stays drawn in white while the new digits are echoed in yellow over it. The two overlap into an unreadable smear. Erasing a typed character also leaves stray columns behind wherever a glyph's serif reaches past its advance, and those columns show under the next echo. The old value should stay visible until the user actually types a character, and then vanish cleanly without harming the box's red frame. Arrows, Return or erase pressed first should leave it shown. Erasing should remove every column a character inked.

Today `edit_box` writes the current value at the point and then calls `input_string`, which calls `edit_from` starting from an empty entry. On each stored character, `edit_from` echoes it at the point and never touches what was already there, so the old digits sit under the new ones. `erase_echoed` steps back by the character's advance and blanks a bar exactly `w` wide. Ink that lies left of the point or beyond the advance is not covered, so it survives.

The old value has to persist until the first typed character, because the user may only press an arrow to move to another cell. So I can't clear it in `edit_box` before entry, and I can't clear it at the start of `edit_from`. Instead, `edit_from` takes the shown string and clears it in the `stored` case, before that character's echo. It then sets the pointer to null so that later characters don't wipe earlier echoes. Rather than change `input_string`'s signature for every caller, I'll add a sibling `input_string_over`. `input_string_from` passes null, since its starting text is part of the entry and is handled by selection instead. `edit_box` passes null when the cell holds `Maxu`, because nothing is shown then.

The clear must not be a full-box bar, since the rectangle runs from `y + 1` to `y + CHeight - 2` and would be erased with it. I need the text's actual ink. Rows come from `text_ink_in_use` about the baseline, taken here as `gety + CHeight - 2`. Columns need a new font query, `text_ink_columns_in_use`, which returns the lbearing and rbearing from `XTextExtents`. Without a font it falls back to the cell columns, zero to `strlen * CWidth`. The right edge is exclusive, so the bar stops at `right - 1`. I'll reuse the same column query in `erase_echoed`, widening the bar to `min(left, 0)` and `max(right, w)` so it only ever grows past the old advance-wide clear.

Tests should pin down several cases. Typing a digit over a shown value leaves no white pixels, and the frame pixels stay intact. An arrow, Return or erase typed first leaves the value drawn. A second digit does not erase the first one's echo. Erasing a character with serifs leaves no stray column before the next echo.